The remembered folders live in a single program-wide store that always reads the state file from the environment. Because of that, tests have to rewrite XDG_STATE_HOME before every test to keep them apart. The store should instead be tied to a given state file, so each test, or the program, can choose its own file without touching the environment.

Today CRememberedFolders is a singleton reached through Instance(). Get and Set open a QSettings on StateFilePath() each time, and that path is rebuilt from XDG_STATE_HOME on every call. That global is the only thing a test can redirect. The test app works around it with a listener that points XDG_STATE_HOME at a fresh temporary folder at the start of each test. That is fragile, and it hides the dependency. I'll give the class an explicit constructor that takes the state file and an optional parent. I'll store the file in m_strStateFile, expose it through StateFile(), and have Get and Set use it. StateFilePath() stays as a static that only computes the program's default location.

Two stores built on the same file still see each other's values, because QSettings is opened anew on every call. I'll note that in the header comment. Removing Instance() means every caller needs a store handed to it. Job pages will probably reach it through the desktop object as Desktop().Folders(), and that wiring still needs checking everywhere. The per-test environment hack in the test app can then go. Tests should pin down that a store on a fresh file returns empty, and that a value Set by one store is read back by a second store on the same file. Setting an empty path should still leave the stored value untouched.